A learner's chosen split (an axis threshold or an oblique linear combination) gets turned into a tree's split node separately in several places, each with its own near-identical split structs: the regression tree and the package loader both carry their own copies. Every copy has to fill the same fields the same way: split parameters and gain from the choice, children, sample count and impurity from the node. That duplication invites drift. I want one shared conversion that any tree kind can use with its own per-node payload, and a test that fixes exactly which field comes from where.

Today each consumer rebuilds split nodes on its own. The package loader has private AxisSplit and ObliqueParts types joined in a SplitParts variant. The regressor's regression_node namespace defines its own BinarySplit, which keeps variance and values inline next to the split fields. The split-choice header already has StandardSplitChoice with as_axis and as_oblique. So the mapping from a choice to a node belongs there, written once as a template over the node type and its payload. With one shared split-node header, the regressor can move variance and values into a payload struct, and the loader can produce a StandardSplitChoice and then convert it. Both of those still need to be rewired and checked.

I could write a helper per tree kind, or give the node types a constructor that takes a choice. A free template taking Node, stats and payload does better: it leaves the node structs as plain aggregates, and it only asks Node to expose BinarySplit and ObliqueSplit aliases and to be constructible from each. The caller supplies gain nowhere, because it comes from the choice. Children, sample count and impurity come only from SplitNodeStats.

The test should show that the template is truly generic, so I define a small node of the test's own with a std::string payload and a variant of the two split kinds (which is why the test needs utility and variant). For the axis case I use a non-default missing direction (Left) and a non-zero threshold bin, and check that the whole BinarySplit matches field for field, payload included. For the oblique case I use feature indices out of sorted order, a negative weight, a negative threshold and mixed directions including Node. That pins down that the vectors are copied in order and unchanged, and that gain is the choice's and not some stats value. Comparing whole structs with defaulted equality catches any field that gets left unset.